The test TheLinkLetsGoOfTheConnectionWhenTheSessionEnds is flaky. It expects the log to contain only the release line, but TWS's farm notice (error 2104), sent at connect, sometimes gets logged too. Whether it shows up depends on timing. The test should check the release log reliably no matter when that notice arrives.

Right now the test asserts that log.lines() is exactly "info IBKR direct connection released for aapl". The fake TWS sends a farm status notice when the connection opens. That notice is only logged once the feed task is listening for it, so on some runs a "TWS error 2104:" line lands in the log before the release line and the ElementsAre match fails. The notice is harmless and has nothing to do with the release behaviour under test, so the test should not depend on it.

I'd rather not force the ordering, for example by waiting for the notice first, because that adds more timing coupling. Loosening the matcher to Contains would also let other unexpected lines through. Instead I'll copy the lines, remove any line containing "TWS error 2104:" with std::erase_if, and keep the exact match on what remains. Any other stray log line still fails the test. I'll leave a short comment explaining why the filter is there. The other assertions on weak, active, and seen stay as they are.